The single-band diffraction correction used to rank obstacles at one frequency is more expensive than it needs to be. Today it runs the full spectrum routine over a one-band range and then reads back one value. That means whole band spectra get built, filled and combined for every side term, only to throw away everything but one number. Ranking calls this often, so the overhead adds up. I want the one-band path to work on that band's value alone. Its results, including when it fails, must stay exactly equal to the full-spectrum value for that band.

Right now SingleDiffractionBand hands the range {2, band, band + 1} to SingleDiffractionBands and returns correction->value(band). Everything in the chain works on CBand: the side terms from EdgeCorrectionBands, the beyond-edge terms, the combined result created with Spectrum(bands.kind, 0.0), the no-diffraction case created with Spectrum(bands.kind, kNoSoundLevel), and LimitToNoGain. The loops only visit the one band, but each term and each intermediate is still a whole spectrum object. This is the cost I want to remove from the ranking path.

The existing comment already states the key fact. Every term lies in (0, 1] and transmission loss only adds energy, so no band fails on its own. The correction fails as a whole, when an edge point is not found, or not at all. So a scalar computation of one band is a faithful replacement and not an approximation, provided it runs the same steps.

To avoid a second copy of the combination logic, I will make CombineSides generic over the value type, so the 2/3/4-side layout rules and CombinedSideLevel stay in one place. The parts that touch a spectrum directly need per-type helpers: reading a band, writing a band, and building a uniform value. For a double, reading and writing ignore the index and building just returns the number. TermEnergy and LimitToNoGain become templates over these helpers. CombineSides cannot deduce the value type from its lambdas' return types without extra machinery, so I pass it explicitly: CombineSides<CBand> at the existing spectrum callers (SingleDiffractionBands and both levels of DoubleDiffractionCorrection), and CombineSides<double> in the new path.

In SingleDiffractionBand I rebuild the edge term as a scalar. It finds the edge point with EdgeDiffractionPoint, gives up if there is none, and otherwise calls WedgeDiffractionCorrection with the face's wedgeType, bandFrequency(2, band) and the PathDifference. The beyond term goes through FaceBeyondEdge and side 0 of a CEdgeFace wrapping that face, the same way the spectrum code does. After combining, I apply the transmission step for that band. If the tl spectrum is not all zero, I take levelAt(frequency), and if it is positive I fold it in with TransmissionCombination. I am matching EdgeCorrectionBands and ApplyTransmission by intent here. I still need to read both closely to confirm they use exactly this frequency, this path difference and the same loss threshold. Any mismatch would silently break the equality I am promising.

The edge cases need care. With no diffracting side, the result must be kNoSoundLevel, not 0. With one side whose term fails, the result is empty. A single term must still be clamped to at most 0 dB. If CombinedSideLevel returns nothing, the whole result must be empty. The generic code keeps all four behaviours for both types. For doubles, the bands range's first and end still drive the loops, so they run exactly once.

A test should compare SingleDiffractionBand against SingleDiffractionBands(...)->value(band) for every band. It should cover faces with zero, one, two adjacent, two opposite, three and four diffracting sides, with and without a nonzero tl. It should also cover geometries where an edge point is missing, so that failure matches too. Exact or near-exact equality is the right expectation, since both paths should do the same arithmetic.